The Chargeslip report's row order is not recorded the way similar reports are. Its lines for one assessment are found through an index and then sorted, but the report is missing from the table of reports ordered that way. It should be listed, so its ordering is accounted for like its neighbours.

sortedWhole() builds a static QHash keyed by "Report/Query". Each value is a short phrase saying how that query's whole result gets its order. Examples are the ledger entries ("one admission's charges, totalled and sorted") and the hand-kept exam lists sorted by section name. Chargeslip/Chargeslip has no entry. Whatever reads this table probably treats it as a report with no stated ordering, even though its lines come from one assessment through an index and are then sorted. That matches the pattern of the entries already there.

The fix I want is one more entry. Its key follows the existing "Report/Query" form, and its phrase uses the same wording style: "one assessment's lines, found by an index, then sorted". I still need to check how the callers of sortedWhole() use a hit, to confirm that listing Chargeslip gives the intended handling. A test should check that looking up the Chargeslip key finds the entry and that the existing keys still resolve.